Two registry changes that produce the same alert text are treated as one change. This happens with two start-up values that have different names but the same data, or with two IE toolbars or helper objects of one module. When the first one's window is open or waiting, the second is taken to be on screen already. It gets no approval window and no allowed or blocked notice, and on the allowed path it is not accepted either. The user should get a window for each distinct change, and each change should be accepted only by its own answer or notice.

Right now HandleChange builds sAlertText through modSheilds::ExtractAlert and calls IsInShownAlerts on that text to decide whether the change is already on screen. Show then adds the same text with Add2ShownAlerts. The "on screen" check therefore compares displayed text and nothing else. For a start-up value the text shows the data and not the value name, so "Same1" and "Same2" pointing to C:\same.exe look identical. The allowed branch returns early when onScreen is true, which skips AddToShieldData and the notice. The approval branch shows nothing. The blocked branch still blocks but shows no notice. The existing test BatchSkipsDroppedAndEmptyTextsAndEqualTextsShowOnce enshrines this behaviour: it uses a differently named "A2" and expects no "Add A2" call.

I need an identity for a shown window that tells distinct changes apart while the displayed text stays the same. The allowed/blocked key from AlertKey will not work, because it is deliberately shared by alike changes, which is how the lists match them. Changing ExtractAlert to include the value name would change what the user reads and every caller of it. My plan is a separate helper, ShownAlertText(alert, text). For REG changes it appends the key name and the value name to the text, using a unit separator (\x1F). Control characters in those names are escaped, so the separator cannot appear inside them. Empty text and non-REG changes pass through unchanged. The user still sees sAlertText as the label. The shown-alerts registry, the Alert record and presumably the answer path all use the extended string.

In HandleChange I move the onScreen check below the early return for empty text, because the check is only needed for a non-empty text. I pass shownAs through Show as a new parameter placed before the key. All three branches must pass it. Anything that removes or answers an alert by text has to use the shown-as string. The tests that call RemoveFromShownAlerts and AlertAnswered now need that form, which is why a small Shown(change) helper in the test file should wrap ShownAlertText(change, ExtractAlert(Texts(), {change})). The other side, where the window reports its answer, probably already sends back the stored text, but I still need to check that it reports sShownAs and not the label text.

On edge cases: the same change arriving twice in one batch must still show once. That is what the renamed batch test should check, with "A" appearing twice. Non-registry shield changes keep their old identity. Toolbars of one module differ only in RegValueName (the CLSID), so the value name must be part of the identity, not only the key.

The new test ChangesThatReadAlikeEachGetTheirOwnWindow should cover four cases: approvals, allowed notices, blocked notices, and toolbars of one module. Each case runs with room 100 and room 1, so the second window either opens or waits. The assertion is that open windows plus waiting windows total two. On the allowed path both "Add Same1" and "Add Same2" must appear exactly once. No errors are expected.

Beyond the unit tests, an end-to-end journey should import bursts of values through a .reg file and click quickly, at random with a fixed seed, on Allow and Block. It then checks that every value left, and every allowed-list entry, is one the hand allowed on an alert that showed it. That guards against a click on one alert allowing an alike change whose window never showed.